When a document window sits inside the main window's MDI area, keys typed right after a picker closes can go astray. When the main window gets the keyboard back, its activation puts the focus back into whichever box the sub-window last had. It does not use the box the step that opened the picker chose. So a scanner's code, batch or quantity can land in the wrong field or be lost. Keys typed after a picker should reach the box the opener left the focus in, in order, both in an MDI area and in a standalone window.

Today `WindowKeys::of` keys its registry by whatever widget it is handed, and `take` looks up the same widget. That is fine when the document form is its own top-level window. Inside a `QMdiArea`, though, the form has no keyboard of its own: the window system sends keys to the main window. A queue filed under the form is therefore not the queue of the window that actually receives the keys. After the picker's `exec` returns, the code asks the opener to `activateWindow()` and takes the keys still on their way. Nothing then holds further keys until the activation has really happened. On X11 the window manager hands the keyboard over only some time later. When it does, the MDI machinery gives the focus back to the sub-window's remembered box, not the one the opener's step just chose.

First I'll make the queue belong to the top-level window. `of` and `take` both map the widget through `window()`, and `take` tolerates a null widget. Every caller then shares one queue per real keyboard target, whether it passes the form or a box inside it.

Second, after the picker closes and the opener is still visible, the keys should be held until the window is active again. I'll add `holdUntilActive`, which takes an extra guard and listens to `focusWindowChanged`. The connection is queued so that Qt's own focus restoration has already run when I look at the focus. A single-shot timer of `ActivationWaitMs` (3000) caps the wait, backed by a `QDeadlineTimer`, so a window that never becomes active does not swallow keys forever. If the window is already active, or a hold is already pending, nothing is done.

To know which box the keys belong to, `release` records `m_window->focusWidget()` when the last step's guard drops. That is when the count reaches zero, or one if the activation hold is still pending. The handler restores that box only under strict conditions: only the activation guard is left, the box differs from the current focus, it is still in this window, visible and enabled, and the window is active. Otherwise I leave the focus alone and just release. A user who deliberately clicks elsewhere after the deadline is not overridden. I could instead call `setFocus` straight after the picker closes, but the later activation would undo it. I could also watch the MDI sub-window's activation, but keying on the top-level focus window covers standalone and MDI windows alike.

The X11 code that moves the keyboard at once, and the `platformName() != "xcb"` test in `catchKeyboard`, move out into a `platform/WindowKeyboard` unit as `TakeKeyboardAtOnce` and `KeyboardFollowsWindowSystemFocus`. That keeps xcb headers out of this widget code and lets other code ask the same question. That unit and its build entry have to be created. The behaviour of `TakeKeyboardAtOnce` should stay what `takeKeyboardAtOnce` did: set the input focus on an exposed window and round-trip, otherwise fall back to `requestActivate`.

Tests should extend the X-server scan test. A variant should type after a picker with the document window placed in a `QMdiArea` that holds the keyboard. It must check that the first line still gets the row's code, batch and quantity. A filter should also record any key press reaching a line edit of the window other than the expected targets, and that list should stay empty. The existing standalone rows should keep passing unchanged, to show the hold does not delay or reorder keys there.